A single user action in the spectrum processing widget often redraws the plots and reruns the mineral identification several times. Moving the peak sensitivity slider, switching the line mode or changing several options in a row each trigger their own full redraw and search. Selecting reference spectra in the library table reruns the search even though the scores cannot change. While the library is still loading, the widget treats it as available and works against it. I want each burst of changes to cost at most one redraw and one search, run only what the change actually affects, and ignore the library until its load has finished. Calling setSpectrum must still return with the new spectrum drawn and scored.

Today every handler does its work on the spot. updateProcessing clears processedCache, then calls redrawPlots, runIdentification and latchLinesToNewYValues one after another. The sensitivity slider calls updateLinePickMode and then runIdentification. updateLinePickMode itself ends in updateProcessing, so one slider step runs the search twice and redraws once. Several controls are wired straight to redrawPlots or runIdentification, so toggling a few of them in one event-loop turn repeats that work. A selection change in TViewRaBib goes through updateProcessing, which runs the search and throws away the processed cache, although only the drawn references change.

I want to collect the requests instead of running them. I'll give the widget a small set of update flags for Redraw, Identify and LatchLines and a requestUpdate that ORs them into pendingUpdates. The first request in a turn queues carryOutUpdates with QMetaObject::invokeMethod and Qt::QueuedConnection. carryOutUpdates resets the flags with std::exchange and runs the parts in a fixed order: redraw, then identify, then latch lines, so the lines latch onto the curve that was just drawn. I prefer this to a zero-interval QTimer because it needs no extra object. I also prefer it to blocking signals around groups of changes, because the collapsing then happens in one place and no caller has to remember to do it. The selection handler will ask only for Redraw | LatchLines, and the pure redraw or identify triggers ask for just their part.

Deferring breaks code that reads the plotted curves synchronously. zoomResetMain, zoomResetPreview and updateYAxisScale measure curvesBoundingRect. showLines snaps new markers to the current curve. If a redraw is pending, these would see stale curves. So I'll add drawPendingRedraw, which redraws only when the Redraw bit is set. redrawPlots clears that bit itself, so a forced early redraw is not repeated when the queued call arrives. In updateLinePickMode I'll set the "separate background" checkbox first, then request processing and flush the redraw, and only then build the line markers. That way the markers snap to a curve drawn with the current options rather than the previous ones. setSpectrum will call carryOutUpdates directly at the end, because its caller expects the result to be ready on return. The later queued call then finds nothing pending.

Edge cases: zoomResetMain and zoomToDrag run the search when limited correlation is on. They now only request it, which also avoids recursion through redrawPlots, since redrawPlots calls zoomResetPreview. carryOutUpdates may run with zero flags, which is harmless.

For the library, `!library` is not enough: a load holds the lock for its whole run, so the pointer exists long before the data is usable. I'll add libraryLoaded, which asks loadHasEnded instead of taking the lock. I'll use it in plotData, in the scatter histogram check, in runIdentification, in startTwoMineralSearch, in the reference export and in the picture context menu. runIdentification clears the scores while the load runs. Probably the end of the first load reaches updateLibraryData through dataChanged, which then requests Identify again; that path still needs a check.

Tests should pin down that loadHasEnded is false before a load and true after one, even while another thread holds a read lock. They should also check that several requests in one turn lead to a single redraw and search, that a selection change leaves the scores alone, and that setSpectrum returns with curves drawn and scores set.